If the launcher tool hits an exception anywhere in its body, it ends abnormally instead of with a meaningful exit code. It should end the same controlled way as the other command-line tools, so scripts and callers always get a usable status.

Today wmain does everything itself. It splits the launch command line from GetCommandLineW, starts the child, prints through PrintTo and the Utf8 helpers, and returns the child's exit code cast to int. Nothing catches an exception that escapes any of this, so an allocation or conversion failure probably ends in std::terminate. Callers then see an unhelpful code and maybe a crash dialog instead of an error status.

I'll move the body unchanged into a Launch function inside the anonymous namespace. wmain then just returns quillet::ExitCodeOf(Launch), the same wrapper the watcher and service tools are moving to. Launch takes no arguments, so I can pass it directly with no lambda. ExitCodeOf probably turns an escaping exception into a failure code; I still need to check what each exception maps to. A test should confirm that a normal run still passes the child's exit code through unchanged, and that a forced throw gives a defined failing code rather than an abort.